Colour names have no length limit today. A colour set saved to a settings file therefore has no known largest size, and the loader reads only a fixed amount of each file. Settings files and stores from before colour sets name no colour, so their first colour needs a fixed default name.

Right now IsValidColourName accepts letters, digits, '-' and '_' with at least one character, and sets no upper bound. CColour bounds MaxMarks through MaxMarksLimit, but it has nothing like that for the name. The settings-file code wants to work out the longest possible set file at compile time: header, count line, and per colour a Name, Display and MaxMarks line plus the limit lines. It then asserts that the result stays under its 4096-byte read window. That sum cannot exist without a name cap. I am putting the cap, 32, on CColour beside MaxMarksLimit and not inside the file code. Validation, ColourSetProblem and the size calculation all have to agree on it, and the store probably relies on it too.

Old one-colour files and pre-set stores carry no name, and both loaders need the same one, so I am putting "mark" on CColour as well. The comment on IsValidColourName has to state the new bound, and its body, elsewhere, still needs the check added. A test should pin names of exactly 32 characters as accepted and 33 as rejected, and keep the empty name rejected. It should also check that "mark" passes IsValidColourName and that a one-colour file loads as a one-colour set with that name.